When a solo game is started without the lobby's parameters, its table server still takes connections from the network, although nobody else should join. A solo game should accept connections from this machine only. A hosted table must stay open to the network.

Today TServer::listen(port) creates m_sock1 on first use, wires its accept handler, sets the port name and calls setListen(true). It never tells the socket which interfaces to use, so it probably binds to all of them, whether the game is solo or hosted. The caller in main already knows which case it is in: options.params is empty for a solo game. So I pass that choice into listen rather than having the server guess. I use a two-value enum, ListenOn, instead of a bare bool so the call site reads clearly. It defaults to AllInterfaces, so every existing caller keeps its current behaviour.

Inside listen I set setLoopbackOnly on m_sock1 before setListen(true). I still need to check that TSock honours this when it binds. The header will promise that a server already listening keeps its port and interfaces. Since listen sets the flag on every call, I need to confirm TSock only applies it when it starts listening and does not rebind a live socket. A test should show three things: a solo game accepts a connection over loopback and refuses one from another address, a hosted game accepts both, and the default argument still listens on all interfaces.